A board file can contain figure records on a line that are neither plain line segments nor arcs. One example is a record whose code marks it as a via. These records should not be in the line data, and later processing should not have to deal with them. The file repair step needs a pass that deletes such figures, reports how many it removed, and leaves real line segments and arcs alone.

The repair tests already check that elements are renumbered level by level in page order. Nothing yet removes figure records whose code is something other than a straight line or an arc. A record with a code like FC_VIA can sit in a line's figure list next to ordinary segments. My guess is that code walking those figures assumes one of the two shapes. I want a repair pass, FILE_DropNonLineFigures, that goes through the line records and sets ES_DELETED on any record whose code is not line or arc. It should return the number it dropped, so the caller can log or report the repair.

Marking records deleted fits the way the repairs already flag removed elements through status bits. Physically compacting the records would shift memory under other pointers into the page. A record that already carries ES_DELETED should not be counted again, so a second run returns zero. I'll check the figure code constants in the page layout header, which the test does not yet include. The test should build one straight segment, one arc and one record changed to FC_VIA on the same level and line. It then checks that only the via record is deleted, that the count is one, and that a repeat run reports nothing.